The host objects test named ServedObjectsAnswerOnlyTheirOwnInterfacesAndWrappersAreReused probes a served table by raw Query calls on each interface id, checking which return kOk or kNoInterface and that the out pointer is cleared. That pins how Query answers each id rather than anything a caller relies on. The test should keep only what matters here: a null out pointer is refused, nothing has failed yet, and wrappers are reused. Which interfaces an object answers should be judged by what the server does with it, such as refusing a row passed as a table.

Today the test builds the Cities table, serves it with ServeHostTable, and loops over four ids: Object::kId, HostObject::kId and HostTableObject::kId are expected to answer kOk with a non-null pointer, and HostRowObject::kId to answer kNoInterface with the pointer cleared. Every granted pointer is released by hand. After the loop come the checks that still matter: Query with a null out pointer gives kInvalidPointer, and LastFailure on a fresh object gives kFalse.

The loop asserts how Query maps each id, which is internal bookkeeping. It also stands in for the property callers actually depend on, that a row cannot pass for a table, and that property is better shown through the server's handling. So I am dropping the loop instead of adjusting its table of ids. I am renaming the test to ServedObjectsRefuseNullPointersAndWrappersAreReused so the name matches what remains. A short comment above it will say that interface answering is seen through the server, which refuses a row passed as a table. I still need to confirm that a test of that refusal exists, and add one if it does not.

While I am in the file, I am moving Cities() below Describe(). That puts it directly before the first test that uses it, and leaves Describe's comment and body as the opening helper. Cities itself stays the same: four fields, a Zürich row with population and date, and a Łódź row holding only a name.

The kInvalidPointer check on Object::kId and the kFalse LastFailure check stay as they are. The wrapper-reuse assertions further down in the same test are untouched. No Release calls are left dangling, because only the loop released what Query handed out. The first test, AServedTableReadsAsTheTableItselfEvenWhenACallFails, is unchanged. Both tests should still build and pass, since the only edits are the removed loop, the rename, the new comment and the move of Cities().